The COM Setup dialog's rules live inside the port settings class. Those rules are how the list is built, how a picked item is read, the label text, and saving on close. So the class that stores the port number also carries dialog logic, and its tests carry dialog tests. The dialog should keep behaving exactly as it does now: present ports listed, an absent stored port still shown, bad picks falling back to port 1, a choice dropping the one-run path, and a save however it closes. The settings class should go back to storing and mapping ports only.

Today ComSetupDialog holds a PortSettings reference and calls four methods on it. comSetupShow is called in fillList, comSetupSelect on activated, comSetupLabel in showCurrent, and comSetupClosed in done. The contracts are documented in the header. Show turns a port number of 0 into 1 and returns "COM<n>" for every present port in ascending order. Select reads the digits from the fourth character on, takes a present port and otherwise picks 1, and drops the one-run path. Label is "COM Select:" plus the port name. Closed just calls save(). None of this is storage, and it drags QStringList and the dialog tests into PortSettings. I'll move it into a small ComSetupChoice object that wraps the same PortSettings. The dialog will own it as a member, built from the reference in the constructor's init list, and call show/select/label/closed on it. That keeps the dialog's wiring unchanged apart from the target.

PortSettings keeps load, save, devicePath, isPresent and setOneRunPath. The new object needs only public pieces, so nothing private leaks out. save() stops being const because PortSettings now writes through a SettingsStore member; the existing save test calls save() directly now because comSetupClosed is gone. The dropped PortSettings tests need a home against ComSetupChoice. One shows an absent stored 107 next to a present 112, with the items in ascending order. One covers select reading "COM12", falling back to 1 for "COM119" and "COMx". One checks that opening and closing the dialog keeps the one-run path while a real choice drops it. The pty helper they share moves into IdlePty so both test files can use it.